Building a bitset from a block that contains itself should work instead of running away. Meeting the same block again inside itself should add no further bits. The other elements around the cycle should still count. Self-referencing blocks are legal values and must not hang or crash the bitset maker.

The bitset spec walk recurses into nested blocks, so a block that holds itself probably recurses without end. A sibling test on binary append shows that path stops at the cycle stack's depth and fires internal_too_deep. For a bitset, though, the right answer is clear: re-entering a block already being walked can only set bits that are already set. So I want that case skipped quietly rather than raised as an error. That means the bitset walker needs to notice a block it is already inside and add nothing from it, while the elements after it are still processed. The int_from_number helper in the bitset code now uses integer::get and integer::float_out_of_range_p, with the integer header included, and I should check that the range behaviour there still matches.

The test builds a block of integer 1, appends the block to itself and then appends integer 9. make_bits on it must mold to "make bitset! #{4040}". Bits 1 and 9 fall as 0x40 in each of the two bytes. So the self-reference contributes nothing, and the 9 after it is not lost.